The main window's presenter mixes two jobs. It handles the window's own buttons and file box, and it also runs the guided update sequence inline: a numbered step counter, a timer switch, and the welcome, instructions and confirm boxes, with their texts kept as local strings. Because of this, the guided flow is hard to follow and hard to test apart from the window's ordinary behaviour. The wanted outcome is that the presenter keeps the window's rules and hands every guided-mode decision elsewhere, while an owner sees the same boxes in the same order with the same results.

Right now MainPresenter keeps the guided flow in its own body. The constructor calls Schedule(1) in guided mode. Schedule stores state_.Step and starts the view's step timer, and Timer1Timer switches on that step. Step 1 shows the welcome box and leads to Open1Click or Exit1Click. Step 2 calls Comm2Click. Step 3 asks for confirmation and then calls Send1Click, but only while startEnabled_ is set, because the Start button does nothing when disabled. Step 4 exits. Branches outside the timer also feed the sequence. Open1Click closes the window if the file dialog is cancelled in guided mode. Edit1Change shows the instructions and warning and then schedules step 2 or closes. Comm2Click schedules step 3 or closes, depending on the dialog's result. Send1Click schedules step 4. The welcome, caption and confirm strings sit in an anonymous namespace in this file.

I am moving the sequence into its own class, GuidedSequence, which holds the view and state. It reaches back into the presenter only through a narrow GuidedActions interface: Open1Click, Send1Click, Comm2Click, Exit1Click and StartEnabled. The presenter inherits that interface privately, so outside code still sees only the click methods. The sequence can then be tested against a fake set of actions and a fake view, without building a whole presenter.

In this file, each guided branch becomes a single event call: Begin, FileDialogCancelled, FileChosen(route), ComPortDialogClosed(ok) and UpdateDialogClosed. Timer1Timer forwards to guided_. I am keeping the guard on state_.GuidedMode in Send1Click and Comm2Click, so manual mode still never touches the sequence. Edit1Change still sets BaudSelectable from the route before passing the route on. The caption text moves to a shared texts header, and Caption() uses text::kCaption. The open dialog title stays local to this file.

One subtlety is ordering. In the header, guided_ has to be declared after view_ and state_ so that it is built from initialised references. The constructor's guided_.Begin() runs only after all members exist. The step interval also moves onto GuidedSequence::kStepMs, so the Qt form's timer reads it there instead of keeping its own constant. I should check that the form is the only place that relies on the old interval.

Tests should pin down the whole guided path:
- Welcome with OK opens the file dialog; with Cancel it exits.
- A cancelled file dialog closes the window.
- The instructions box's answer either leads to the COM port step or closes.
- A failed COM port dialog closes.
- The confirm box calls Send1Click only while Start is enabled; cancelling it exits.
- After the update dialog, the window exits.
- In manual mode, none of these boxes or timers ever fire.